The swapper's test suites use short, generic names such as GuiWait, ServiceControl, Install and CommandLine. In a combined test binary or a shared report, these names do not show which component they test, and they can clash with suites from other parts of the project. The swapper's suites should carry names that clearly mark them as the swapper's, so they are easy to filter and recognise.

Today this file defines a fixture called GuiWait with three tests. One covers a missing pipe, which is treated as the GUI having gone. One covers wait_for_gui_exit returning when the GUI ends. One covers a GUI that stays until the wait times out. Outside the source, a suite name and a test name are the only things a gtest filter or a result listing shows. "GuiWait" could belong to anything, and a second GuiWait elsewhere in a linked binary would probably collide. I'll prefix the fixture with Swapper and update every TEST_F that names it. Test bodies, the protected members (root, pipe) and the helpers stay as they are. Changing a namespace would not help, because gtest reports only the suite and test names.

The same rename goes to the sibling swapper suites: ServiceControl, ServiceControlErrors, Install and CommandLine. That way a filter like Swapper* picks up all of them. I also want to rename the local `gui` in swap to `gui_file`. It holds the path from gui_program, and the new name says it is the program file the code waits on, not the running GUI. Its behaviour does not change. No new test is needed. The existing tests should run under their new names, and any CI filters or scripts that name the old suites still need a look.